The checksum code in the frame checker is hard to read. The classic checksum, which covers only the data bytes, is computed by calling the enhanced-checksum helper with a seed of 0. Its parameter is called "seed", though it is really the identifier byte that the enhanced model folds in. This reads as if classic were a special case of enhanced, and that invites mistakes when someone next touches the wrong-checksum explanations or the LDF model checks. I want the two models named plainly and told apart in the code. Every verdict and message must stay exactly as it is today.

Today one helper, `enhancedChecksum(frame, seed)`, forwards to `LinChecksum(seed, frame.response, frame.dataLength())`. Three callers pass 0 to get the classic checksum: `explainWrongChecksum`, `checkModel`, and the fallback in `CheckFrame` that runs when no LDF names the model. The same callers pass `frame.pid` to get the enhanced one. The arithmetic is correct, because a zero seed adds nothing to the carry sum. The naming is the problem. A reader meets "enhanced with 0" and has to work out that it means classic. The word "seed" also hides that the value is an identifier byte. That byte is either the PID as sent or, probably in some fault explanation, the raw identifier a faulty node used without parity bits.

I plan to add a separate `classicChecksum(frame)` that calls `LinChecksum(0, …)` over the data bytes only. I'll keep `enhancedChecksum` but rename its parameter to `identifier`, with a short comment for each helper. I considered keeping one function and adding a named constant for the zero seed. It would still read as enhanced-with-a-twist, and callers that compare the two models side by side read better with two distinct names. All three classic call sites switch to the new helper. The enhanced calls with `frame.pid` stay as they are, and so do the `ClassicOnly` guards around them.

This is a pure rename, so nothing observable should move. Existing tests should pass untouched. If coverage is thin, I would pin these down: a frame whose checksum matches classic gets the Classic word; one that matches only enhanced gets Enhanced; a `ClassicOnly` identifier never gets Enhanced; and the "expected" text from `explainWrongChecksum` is byte-for-byte the same as before. I should also check whether any other file computes the classic checksum the same way.